When a job finishes downloading and its conversion begins, the Progress bar keeps showing the finished download, full, until the encoder reports. It looks as if the conversion is already done. The bar should drop to zero as soon as a conversion is started.

Today StartConversion and StartConversionSweep hand the job off to the conversion machinery and leave the Progress cell alone. The sweep may first run an information pass that can take up to its time limit, so the bar can sit at the download's final value for a while. That misleads the user about what stage the job is in. I will reset the job's Progress and the grid row's bar at the moment a conversion is actually started. The reset goes in the entry points, not in Install on the report queue's thread. That way it shows at once rather than after the pass.

The reset should only touch jobs that WantsConversion accepts. Removed, stopped, or already-converting jobs keep their bar. A job whose grid row cannot be found should only get its Progress field set. The header comments need to say when the cell goes to 0, and that the sweep is called on the main thread. A test should check that a started job reads 0 right away, and that skipped jobs are left unchanged.